The board editor has no undo or redo, so a mistaken edit, including deleting a board, can only be fixed by hand or by reopening the file. Users need to step back and forward through their edits. A change that touches several boards should count as one step. Undo and redo should not work during a run, and each new or opened project should start with a fresh history.

The Editor owns the project's state and the board windows, but it keeps no memory of earlier states. I am giving it an UndoHistory member and thin methods over it: resetHistory, recordChange (skipped while m_running), undo and redo. undo and redo refuse during a run, and also when the history has nothing to restore. Recording happens from the window through a zero-interval single-shot timer instead of inside each edit. That way an edit made of several steps, such as deleting a board and moving the later ones down, settles into one snapshot. ProjectCommands resets the history on new and open, and calls markSaved after a successful write.

The hard part is showing a restored state, because it can have a different boardCount. I keep the count from before the restore. Then for each board up to kMaxBoards I clear its frames and hide the window if the board is gone. If the board has come back, I show its window. Otherwise I refresh it. I also leave placing and moving, reset the current board, column and row to 0, refresh the titles, and fall back to the board properties page. Tests should cover undo across a board deletion and that undo is refused during a run.